The program-settings window is built around the concrete main window class `Tfrm_main` and can only be created and wired up through it. The settings, time-window, journal, NMEA and export dialogs should depend on a shared application shell instead, so the main window stops being their required host.

Right now `Tfrm_setprg` takes a `Tfrm_main&` in its constructor and keeps it as `main_`. Through that member it gets the settings, switches the language, reaches the desktop for file dialogs, reads the program folder and translated texts, and connects to the `language_changed` and `settings_loaded` signals. None of that needs the concrete main window. What it needs is the surface that `tripdesk::ui::Shell` provides. The sibling dialogs (`Tfrm_sukjaz`, `Tfrm_setexp`, `Tfrm_nmea`, `Tfrm_casokno`, `Tfrm_dennik`) are switching to `Shell` as well, so this header follows the same pattern to stay consistent.

In the header I replace the forward declaration of `Tfrm_main` with a forward declaration of `Shell` inside `namespace tripdesk::ui`. The constructor then takes that type, and the member becomes `shell_`. In the source file I include "ui/shell.h" and "ui/desktop.h" and change every `main_.` call site and every `connect`. Whoever constructs `Tfrm_setprg` still needs checking to make sure it passes a `Shell`. A test should confirm that emitting the shell's `settings_loaded` signal fills the controls, and that a language change updates the sign-in label.